The warnings the model builder issues when a variable name is already taken (catalogue entry 23), or when a requested constraint name has to be replaced by a generated one (entry 24), probably do not appear in the log as complete, separate lines the way other warnings do. They should come out as proper log lines so that users reading or parsing the log can find each renaming notice on its own.

Today `add_variable`, `get_constr_name` and `new_row_name_id` each report their naming conflict through `logCatalogueMessage`, passing the `VeloriumLogOptions`, `kLogLevelWarning`, the catalogue number (23 or 24) and the offending name, plus the final generated name for 24. That helper is probably meant for message fragments rather than whole log lines, so these warnings likely run into whatever is logged next. My fix is to send the same arguments through `logCatalogueLine` instead. That keeps the catalogue number, level and arguments exactly as they are and changes only how the text is emitted. I prefer this to changing `logCatalogueMessage` itself, because other callers probably depend on its current behaviour, and that still needs a look before anyone touches it.

The guards stay as they are. Every call is still skipped when `log_options` is null, and entry 24 is still logged only when a name was given. In `add_variable` the duplicate path goes on to look up the existing objective term unchanged. I should search for any other `logCatalogueMessage` call sites in the builder that report complete warnings and convert them the same way. A test should capture the log output for a duplicate variable name and for a clashing constraint name. It should check that each warning is a single complete line with the right catalogue text and both names, and that nothing is logged when no log options are passed.